When a value is converted through its `__index__` slot and that slot returns something that is not an int, the raised TypeError still says "__int__ returned non-int". That misleads users about which method misbehaved. The message should name the method that was actually called.

`to_int` picks a conversion based on the type's `tp_as_number`. It calls `nb_int` if present, otherwise `nb_index` if present, otherwise `PyNumber_Long`. If the result is not a `PyLong`, it formats one fixed message that always blames `__int__`, then clears the result. In the `nb_index` branch that message names the wrong dunder. The fallback error text doesn't record which slot produced the value, so I need to remember that.

I'll compute a flag before the call that is true exactly when `nb_int` is absent and `nb_index` is present, use it to pick the branch, and reuse it to choose "__index__" or "__int__" in the message. Re-deriving the condition after the call would duplicate logic. The `PyNumber_Long` path keeps the "__int__" wording. Tests should cover a class with only a bad `__index__` (message names `__index__`) and a class with a bad `__int__` (message unchanged).